Importing a head mesh needs at least one electrode, given by surface tag or by a patch center and radius. People who record with a standard EEG cap already have a file of electrode positions, and today they must turn each one into a separate command-line argument. They also get nothing the solver can use as a cap layout. Import should accept a cap positions file via `--positions CAP.csv`, place each electrode on the scalp, and write the cap out next to the other solver files. A cap left over from an earlier import must not stay around when no positions file is given.

Today build_model takes the electrodes from opt.electrodes and places them on the outer boundary faces with place_electrodes. It refuses to go on when that list is empty. import_mesh then opens its outputs: setting, xyz, elem, prop, bval, bcp and headmesh.map, plus cortex.dat and ele_size.txt when they apply. It writes them, commits them together and removes the stale solver cache irowjcol.da0. Nothing handles a cap of recording positions.

The need is a second source of electrodes that is not a driven one: the cap. It should not join m.electrodes. Those feed bval.size() as the potential count, and reference_area for current mode. I keep it as its own vector on Model, filled by a reader in a new positions header. A placement step then projects each one onto the same outer faces, using opt.electrode_radius. This also keeps max_potentials() from limiting the cap. The "no electrode" check has to loosen so that a positions file alone is enough, and the error message should name the new option. When both lists are empty it still throws. With a cap but no driven electrodes, place_electrodes gets an empty list. I probably need to check that it accepts that, and whether the solver files are still valid with no potentials.

For output, the cap is written to electrodes.dat only when it is not empty. It goes through the same commit_together group, so a failed import does not leave a half-written set. write_cap gets m.new_of because the output must use the renumbered node ids, not the source mesh ids. If no cap is given I remove any electrodes.dat that is already in the directory, in the same spirit as removing irowjcol.da0. Otherwise the solver would pick up a cap from an earlier mesh whose node numbers no longer match. The cap is also counted in the summary as cap_electrodes.

Other files change too. ImportOptions needs positions and electrode_radius, and the command line needs a --positions option and probably a radius option. ImportSummary needs the new count, and positions.h/.cpp need CapElectrode, read_positions, place_cap and write_cap. Whoever prints the summary should probably report the cap count.

Tests should pin down several things. An import with only a positions file succeeds, and with neither it throws the new message. electrodes.dat appears with one entry per row of the positions file, in new node numbering. A second import without positions deletes the earlier electrodes.dat. Adding a cap leaves bval.dat and the potential count unchanged. Positions well off the scalp surface should also be checked against whatever place_cap does, once I decide whether that is an error.